On a Unicode screen, writing a wide character or a combining mark makes the screen stop following the cursor line's text as it is written. The completed line then has to be read back from its cells. Lines of CJK text, emoji or accented letters are common, so they lose the fast path. We want these lines followed as they are written, and still handed over exactly as their cells hold them.

Today PutWide sets lineTextKnown_ to false unconditionally, and AttachMark does so whenever bufCol_ is not 0. FollowLineText already keeps UTF-8 text with per-byte columns, switching lineTextColumns_ on with a memcpy from kColumnNumbers the first time a character takes more than one byte. I'll pull that switch into a small KeepLineTextColumns helper so that new follow paths for a wide character and for a mark can share it. A wide character is followed only when it lands at bufCol_ and bufCol_ equals lineTextCells_. Its bytes take its own column, and the cell count advances by two. When PutWide shifts it back into the cell before, the text is dropped as before.

A mark is followed only when AddMark reports that it was kept, and its bytes get the column of the character it joins. It must also keep the text within four bytes a column, because kLineTextRoom assumes that bound. The header comment needs to say so. Tests should compare the handed-over text, attributes and byte columns with the cells. They should cover dropped third marks, a mark on a wide character, marks past the byte budget, a mark after moving the cursor back, wrapping, the last cell, and a URL ending in a wide character.